Pages get only a sliver of the reader's Lumeno.css style sheet, not the whole file, so they look almost unstyled. Every page should receive the complete sheet, and the test should fail when the sheet is missing or incomplete instead of passing.

Today installUserStyleSheet builds the injected script by putting javaScriptStringLiteral(css) straight after s.textContent= and then appending [0]. That indexes the string, so the style element holds only the first character of the sheet. The current test can't notice: it only checks that an element with id lumeno-user-style-sheet exists, and it passes outright if Lumeno.css is absent. I'll build the source with .arg() so the literal is assigned as is. While here, I'll fold the file opening into ResourceLocator::readText, which logs what a missing resource means and returns null. An empty file should give an empty, not null, string, so an empty sheet isn't mistaken for a missing one. The script setup will live in a shared insertReaderScript, which installHighlightScript reuses with sub-frames off.

The test should require the sheet to exist and be non-empty. It should then compare the element's textContent with the file's full UTF-8 contents, so any truncation or escaping error shows up.